The document print controller's public interface exposes internals that only tests use: the raw URL list, the completed-download list, the progress bar, and a loaded-window check. Callers should only see what they need: setting the files, getting or showing the window, and the file-naming helper. Tests should still be able to read the progress and the completion order.

Right now DocumentPrintController publicly offers urlArray(), urlArraytoPrint(), isWindowLoaded() and progressIndicator() next to setUrlArray(), window() and showDownloadingWindow(). As far as I can tell, only tests read those accessors. Leaving them public lets production code depend on the download order and on the widget tree. The same cleanup is going on in PlaceHolderWindowController, whose outlets and docInfo become private, and in GlobalData, which drops its unused path getters. I'll follow that pattern. urlArray() and isWindowLoaded() are probably unused, so I drop them outright and should grep to confirm.

I don't want to delete progressIndicator() and urlArraytoPrint(), because tests check the bar and the completion order. I move them into the private section and grant access through a friend DocumentPrintControllerTestPeer. That matches the existing *Peer headers the tests already include. The window() comment now says the progress bar counts stored documents, so readers still know what it shows. The tests need to switch to the peer, and they should still pin down that urlArraytoPrint() follows completion order and that the bar's value counts the documents stored.